In the delivery list, a double-click on a row should open the shipment-entry window on that row, and so should Enter. Enter on a row inside a whole-row selection should open the whole selection. Keyboard users need this too, and it should accept exactly the row selections the list's commands accept.

Today ListWindow::rowSelection decides inline what counts as a row selection. The grid must have been clicked, the selection must end in the last column, and it must start in column 1, or in column 0 for deletion. Double-clicks are caught by an event filter on the grid viewport. That rule is buried in the window and can't be tested without widgets. I'll move it into a free function, rowSelectionOf, which also rejects rows below 1. Next to it goes rowsToOpen. A double-click always takes its own row alone. Enter keeps the current row selection if the row lies inside it, and otherwise takes the row alone, with row >= 1 deciding validity. Both span columns 1 to kColumnCount - 1, so rowSelectionOf accepts them.

The window then drops the event filter and handles the grid's openRequested signal instead. openRequested marks the grid as clicked and selects the rows. openEntry takes the selection explicitly. The list grid gets focus on load so that the arrow keys move over rows rather than tabs. Tests should cover each recognition case and each opening case, and check that every opening result passes rowSelectionOf.